The frame-splitting tests have grown long-winded. The same few steps are written out by hand again and again: splitting a GIF, checking the result against giflib, then reading the table. Some of these manual copies skip the giflib comparison that the shared helper would make. Builder set-up and per-frame spec tweaks also take several lines each where one would do. I want these tests shorter and more uniform, with every split checked against giflib the same way. They should test the same behaviour so that a reader can see at a glance what each case asserts.

Today `splitBothWays` names a `FrameKeeping` called `none` only to pass it once to `SplitGifBytes`. `frames(count)` builds a `GifBuilder` and loops `builder.image(frame(i))` before calling `build()`. `expectSplit` splits, compares with giflib and throws the table away. So `CutsAtEachSeparatorIntoFramesAsGiflibReadsThem` repeats those steps inline with its own `FrameTable` because it needs the table afterwards. The check on `headerSize` after taking out the loop extension calls `splitBothWays` directly. That case therefore never compares its frames with giflib at all, which is a gap, not just verbosity.

The central step is to have `expectSplit` return the one-thread `FrameTable` it fills, and to say so in its comment. The first test then becomes one `expectSplit(gif, 2)` call whose result feeds the header and chunk joining. The loop-extension case becomes `expectSplit(...).headerSize` compared with 13 + 12 + 1. That case now also runs `expectAsGiflib`, so it is slightly stronger. I would rather do this than add a second helper that returns the table, because that would just be `expectSplit` again. Returning by value is cheap enough in a test, and callers that ignore the result are unaffected.

For `frames(count)` I want the builder chain in one expression: `GifBuilder{...}.patterns(count).build()`. The long-read test wants the same shape for its `animation` helper, so a count-of-patterns method on the builder serves both. Whether `patterns` already exists and what it produces still needs a look. The important point is that the frames it builds must keep the properties these tests lean on. `frames(3)` must still split into exactly 3 frames with result 2. That means no accidental 00 21 F9 inside the image data, and a loop extension of the length that `remove(13 + 12, 19)` assumes. If `patterns(count)` does not give images equivalent to `frame(i)` for this purpose, the expected counts would shift. I will confirm that before relying on it. `frame(i)` stays, because other cases still call it directly.

Inlining `FrameKeeping{.pictureBytes = 0, .rendition = {}}` into the call changes nothing in behaviour. It just removes a name used once. In the budget test, the three statements that set `spec.control`, `interlaced`/`commentBeforeImage` and `localColours` fold into one `std::tie(...) = std::tuple(...)`. The values stay as they are: `GraphicControl{i % 4, i % 9}`, `i % 3 == 0`, `commented`, and `distinctColours(16)` when `i % 5 == 3`, otherwise an empty vector. The conditional needs both arms typed as `std::vector<Rgb>`, which the explicit empty vector gives.

Other test files get the same treatment. The long-read test moves its `sparse` and `animation` helpers into lambdas inside the one test that uses them. The save test collapses a loop of `FileExists` checks into one vector comparison. The export test replaces its `Frame` struct with parallel `pictures` and `placing` vectors. None of this should change what is tested. The one place the coverage changes is the extra giflib comparison noted above.

What the tests must pin down stays the same: the split result, agreement with giflib on every split, the header ending at the first separator's "00 21", and header size 26 when the loop extension is removed. After the edit I expect every existing expectation to hold unchanged. The rewritten `headerSize` case now adds the giflib comparison on top of that.